The client interface repeats the same logic in several places, and the copies can drift apart. The legacy automatic certificate enrolment announcement is written out inline in the connected-state handling. There is also a helper for it, but the state code cannot use it because the helper does not report whether telling the agent failed. Reading both scopes' preferences, logging a failure and showing "Unable to proceed. Error getting preferences." is also copied into both the preference getter and the save path. Each of these should live in one place. The behaviour must stay as it is, including the early exit from state handling when the agent cannot be told.

In `setState`, the connected branch takes `m_enrollmentLock` and checks `m_legacyEnrollmentAnnounced`, `bOnlyUpdateUI`, `m_scepIfc` and `ShouldAutoSCEPEnroll(true)`. It then calls `InformAgentLegacyRequest` with the connect host. On a nonzero code it logs and returns from `setState`, so the later prompt handling is skipped. On success it sets the announced flag. `informAgentLegacyEnrollment` already does almost exactly this under the same lock. It is `void`, though, so a failure is only logged and the caller cannot stop. That is why the state code carries its own copy.

I will make the helper return `long`. It returns 0 when there is nothing to do or when the agent was told, and the `InformAgentLegacyRequest` code when that call fails. `setState` then becomes a guard: if not `bOnlyUpdateUI` and the helper returns nonzero, return. I keep `bOnlyUpdateUI` at the call site rather than passing it into the helper. It is a property of this caller, and the short-circuit means the helper, and so the lock, is not touched at all for UI-only updates, whereas today the lock is taken before that check. Once the inline copy is gone, that file no longer needs the `SCEPIfc.h` include. The header declaration has to change to the new return type.

There are a few edge cases. The helper also bails out when `m_connectMgr` is null, which the inline copy did not check. That only adds a guard against a null dereference and returns 0, so `setState` carries on. A failure leaves `m_legacyEnrollmentAnnounced` false, so the announcement is retried on the next connected state, as before. The lock used to be held until the end of that block in `setState`. Now it is released when the helper returns. Nothing after the call in that block seems to depend on the lock, but it is worth confirming.

For preferences, `getPreferences` and `savePreferences` each call `getPreferenceInfo(PreferenceScopeBoth, …)`, log the code and raise the same `CUserNoticeData` error notice. I will pull that into a private `readPreferenceInfo` that returns the code. `getPreferences` ignores the result, as it effectively did before, and continues with whatever was filled in. Its later `rc` for `getLocalPolicyInfo` then needs its own declaration. `savePreferences` keeps the returned code in `rc`, probably for later use in that function; I should check that it still behaves the same. I am not folding this into the existing `readPreference`. That helper reads a single value and lets the caller choose the log level, while this one reads the whole set and always tells the user.

The same clean-up runs elsewhere. `processMinimize`, the auto-connect checks and the AHS preference handling should go through `readPreference`. In `SCEPIfc`, the cert-info response setup and the status sends collapse into shared helpers. Those are separate files but come from the same motive.

Tests should cover several things. `setState` into connected with a failing `InformAgentLegacyRequest` should return before prompt handling and should not mark the announcement done. A later successful pass should announce exactly once. `bOnlyUpdateUI` should never reach the agent. A failing `getPreferenceInfo` should produce one error notice with the unchanged text from both `getPreferences` and `savePreferences`.